Some files converted from Access store the marker as "KF " or "so " with trailing blanks. Access's = ignores trailing blanks, so the database treats these as "KF" and "so". Our check does not, and such entries are missed. The marker should be recognized whatever blanks follow it.

The helper istSoOderKF in the anonymous namespace decides whether a value is "so" or "KF" the way the database compares them. It accepts exactly two characters, both below 128. It then lowercases and compares, matching NOCASE, which folds ASCII letters only. A converted file can keep text with a blank at the end, as the converter's trailing-blank option suggests. For such a value the size test fails, and the function returns false where Access would say equal.

I am stripping trailing spaces before the size check. Only ' ' counts, not all whitespace, because that is what Access's = ignores. Leading blanks still matter. Taking a QStringView lets me chop without copying, and the caller's QString converts to it implicitly. toLower then needs toString(). An all-blank value ends up empty and is rejected. A test should check that "KF ", "so  " and "Kf" match, and that " KF", "KF\t" and non-ASCII look-alikes do not.